The temporary-playlist helpers still carry terse names, ReadM3u and exist_line_infile, that don't say what they do and don't match the rest of the API. They need descriptive names. Existing callers must keep compiling while they move over, so nothing breaks in the meantime.

Today the header declares ReadM3u, which returns entry n (from 0) of the temporary playlist and reports the entry count through an optional pointer. It also declares exist_line_infile, which runs LastLineWithPath over that same file. Neither name matches its neighbours, such as ReadTemporaryPlaylist and LastLineWithPath. Nearby code is moving to descriptive names too, for example ImportScanTree and BuildTreeByPaths. I will rename the two functions to TemporaryPlaylistEntry and TemporaryPlaylistLineOf, and rename their definitions to match.

Some callers may still use the old names. So I keep ReadM3u and exist_line_infile as inline constexpr references to the new functions. That way there is one definition, and old call sites that pass every argument still compile and behave the same. The default nullptr for lineCount belongs to the declaration, not the function type. A call through the alias reference therefore probably has to pass the count argument explicitly, and remaining ReadM3u callers need a look. I will move the tests to the new names, including the test titled after ReadM3u. They should still pin down the round trip, the line counts, whole-path matching of the last line, and 0 for a missing file.